Two instances of the program can open the same project at once, for example through a double click or Recent Files in a second window. Each then saves into the same folder of copies, and each save can delete the other's copies, so windows are lost. An open project should belong to one process only. Another process that tries to open it should say who holds it and offer to open its windows without the project, read-only. A new project must not take a path that is held elsewhere, or that of a damaged project whose copies may be all that is left.

Today TProjectCommands keeps only the path of the open project. SetProjectFile stores it and emits ProjectChanged, and nothing marks the project as in use. OpenProjectFile reads and opens. ProjectNewExecute checks CopiesFolderFree, then saves the current project, closes the windows and takes the new path. CopiesFolderFree refuses a path whose folder of copies the open project or a sibling project file uses. It does not consider a damaged project at the path itself, whose copies a save there would delete.

I want the command layer to own a TProjectLock for as long as a project is open. It is stored as a unique_ptr, so the header only forward-declares the class. That means the destructor has to be declared here and defaulted in the source file, where TProjectLock is complete. SetProjectFile becomes the place that takes or releases the hold, apart from OpenProjectFile, which drops it before it locks. An empty path resets it. A new path replaces it unless the lock already names that file. I put the hold here rather than only inside TProjectSave because the save-time lock protects one save, not the whole session. A second process could still save between our saves. TProjectSave::Begin still takes a lock of its own when the process holds none, and fails when another process holds the project, as a backstop.

There are several edge cases. OpenProjectFile must drop the old lock and clear Path before locking, since the old project may be the same file under another name. When the lock is held elsewhere, the user chooses between opening nothing and opening the windows read-only with no project set. Each window then asks about its changes on close. ProjectNewExecute takes a temporary lock on the chosen path before it saves and closes anything, and it refuses with TProjectLock::InUseText if another process holds it. Saying that SetProjectFile can name a held project but not save into it matches how TProjectSave behaves. For the damaged-project case, CopiesFolderFree should check IsDamagedProject first and name the folder in its message.

Tests should cover these points. A project opened in one process shows up as held elsewhere to a second lock. Closing the project or destroying the commands releases the hold. Reopening the same file under a different spelling does not block itself. New Project onto a held path changes nothing. A damaged project path is refused by CopiesFolderFree.